Lens correction keeps a float copy of every profile's flat field, about 288 MB for a 24-megapixel picture, even though the profile file stores only 16-bit values. The faster table lookup of gains works only for 8-bit output. It also first has to turn each float back into its file value and check it, so the float copy has to exist. Flats used at their own size should be held as the file stores them, and their gains and steps should come straight from those values for 8-bit and deeper pictures alike. The results must stay exactly the same as computing them.

Today `FileValueSteps` builds a table of the float every file value k becomes (k / 65535) and a per-channel table of steps. To build them it runs `ComputeGains` and `ToGainSteps` over a flat that holds all 65536 values. `Lookup` takes a place's floats, rejects anything outside 0..1, rounds each float to an index and checks that the table's float at that index is the same value. Only then does it hand back the step. `ComputeGainSteps` takes an optional pointer to this table, tries the lookup place by place and computes any place that misses. `GainCache::For` only builds the table for 8-bit pictures with a same-size flat, no code curves, `CorrectWhat::Both` and matching channels.

The lookup starts from floats, so the whole float flat must be in memory before anything is looked up. That is the 288 MB. The uint16 values it tries to recover are exactly what the file holds. If the profile keeps those values, here a `fileValues` vector next to the flat, they can index the tables directly. Then there is no rounding, no equality check and no fallback, because every uint16 is a valid index. Deeper pictures need gains rather than steps, so the table should hold per-channel float gains as well. Each step is then `GainStep` of the stored gain. I think that matches what `ToGainSteps` did element by element, but I should confirm it.

I could keep the float-checking lookup and feed it floats made band by band. That still makes floats for every place just to throw them away, and it is no help to the 16-bit path. Indexing by file value is simpler and covers both depths. The fallback inside `ComputeGainSteps` has no remaining use, so the `fileValues` parameter goes and that function goes back to plain computing. A free template, `LookUpPlaces`, can serve both the gains and the steps tables.

Edge cases: value 0 and value 65535, and a low value such as 1000 whose gain goes above 16, so the step falls outside the gain's range. The tables are made by the very `ComputeGains` call that the normal path makes, so they should agree bit for bit at those ends too. Channels are capped at three by the table arrays.

Other code has to follow. The header gets the new class and the trimmed `ComputeGainSteps` signature. `GainCache::For` takes the lookup path in bands whenever the profile has file values and the other conditions hold. Otherwise it makes floats with `FlatWithValues` only when the flat has none, and then resamples or applies code curves as before. The profile reader probably needs a look so that it fills `fileValues` and can leave `flat.values` empty. The test should fill random file values with 0, 65535 and 1000 forced in, build the float flat through `FlatWithValues`, and require the looked-up steps and gains to equal `ComputeGainSteps` and `ComputeGains` exactly, for one and three channels.